The metrics endpoint and the NUT server each carry their own copy of the TCP listening and accept logic. Each has a QTcpServer member, its own Listen and Port, and an accept loop that turns clients away once the cap is reached. The two copies can drift apart. Any fix to the cap or to listen errors has to be made twice. The aim is a single shared implementation of listening, accepting and capping clients. Each server should keep only its own per-connection setup. Listening behaviour, ports and client counts should not change for callers.

Today TMetricsServer holds a QTcpServer and connects newConnection to Accept. Accept loops over nextPendingConnection, and once FClients.size() reaches kMaxClients it aborts the socket and calls deleteLater on it. Otherwise it sets up a Client entry with a single-shot Deadline timer at kRequestTimeoutMs, plus readyRead and disconnected hooks. Listen forwards to ListenOn from net/listen_address.h. TNutServer has the same loop and the same Listen/Port. Only its per-client setup differs: it records the peer address and a WindowStart for rate limiting.

I'll move the common parts into a TFeedServer base class in net/feed_server.h. That class owns the QTcpServer and provides Listen and Port. Its accept loop checks the cap, which each subclass passes in as kMaxClients through the constructor, against a virtual ClientCount. For each socket it admits, it calls a virtual Admit. Each server then keeps only its own Admit body and its FClients map, and its ClientCount becomes an override. The constructor no longer wires newConnection, and the listen_address include moves out of these files. I prefer a base class over a free helper function because the server object, the newConnection connection and the cap check belong together. A helper would still leave each class to own its QTcpServer and do its own wiring.

The tests should pin down that behaviour is unchanged. A client beyond kMaxClients should still be aborted. Listen should still return an empty string on success. Port should report the bound port. A metrics client that sends nothing should still be dropped when its deadline fires. The destructors, which disconnect the remaining sockets, probably work as before, but they need a look now that the base class also owns state.